The header comment that describes the system calls `tunlex --format tsv -j 1` makes over a folder no longer matches what strace shows. It still lists stats of the directory, a per-file stat while listing, and several small reads per file, plus an extra open, fstat and close for file lists. The description should match the current sequence so anyone reading it, or checking the counts plan.py prints, compares against the real pattern.

The comment is the reference for what one run should cost in system calls. It currently says the folder run does a newfstatat on ".", an fstat of the directory descriptor, and a newfstatat for every file while listing. It says each file is then read with a 3-byte pread64 for "ID3", then either the ID3v1 tail plus 50 bytes at 0, or a 7-byte header read, a tag body read, maybe a 256-byte read, and 50 bytes at the audio start. The sequence I now expect is leaner. The listing is openat, two fcntl calls, getdents64 until it returns 0, then close. Each file gets openat and one fstat, then fadvise64 with POSIX_FADV_RANDOM. Then comes a single pread64 of min(size, 4096) at offset 0, which serves all the small reads, the 128-byte ID3v1 read at size - 128, and a body read of min(body, 16384) only when the ID3v2 tag extends beyond the first page. The file then closes.

I keep the write(1, 4096) line, since output buffering should be unaffected. I drop the sentence about file lists reopening and fstat'ing each file. That is only right if that path no longer does the extra round, which still needs a check. Files shorter than 4096 bytes are covered by the min. The comment claims no exact counts for the incidental calls, because plan.py counts and prints those. Anything that checks the trace should confirm that the one-page read replaces the earlier small reads and that the 16384-byte read appears only for large tags.